Several entries in the boundary-model acceptance test cram multi-statement lambdas onto one overlong line, which breaks the project's line-length style and makes the cases hard to read. One case is also mislabelled: it says it covers "any version 2..=7", but it only ever sets version 7. Reflow these cases and make the label say what is actually tested.

The case table in AcceptsBoundaryModels pairs a name with a lambda that mutates a Model. The two grid cases each set m.grids[1] and adjust m.trees[1].tree.splits[0].bin_le on one line. The no-trees case clears m.trees and sets schema_version on one line. These run past the formatter's width, so I am breaking each lambda body onto its own lines, one statement per line. Single-statement cases such as "no correction" stay on one line. Similar long lines in the scorer's gather allocation and in Model::validate's categorical check probably need the same treatment.

The no-trees label is the one change in meaning. The lambda assigns schema_version = 7 and no other version, so claiming a 2..=7 range is false. I could widen the test to loop over every version, but that changes what is tested and would need checking against validate's version rules. Renaming it to "no trees, version 7" keeps the test as it is and makes its name accurate. The mutations themselves stay exactly as they are, so the test should still pass unchanged.